Two member-test suites, one for module/mapdata members and one for NObj members, each build the same test fixture from scratch. Each constructor registers the probe, adds the builder and the custom classes, and defines a "T.S" class whose Exec logs "exec1", waits a frame and logs "exec2", and whose Run logs "run". The copies can drift apart, and any new suite has to copy the block again. I want the setup in one shared place that both suites use. I also want the module file's header comment to cover the Module.Pedestal members it tests.

Right now ModuleMembersTest and NObjMembersTest both derive from TableTest<NObjTest>. Each constructor repeats the same steps: registerProbe, addBuilder, addCustomClasses, and assembling "T.S" with CodeBuilder. Exec emits "exec1", loads a constant and waits, then emits "exec2". Run only emits "run". The NObj version also declares the struct "T.Walk" with an int field "a". The module version additionally registers the module and mapdata bindings. Duplicated script bytecode like this is easy to break in one suite and not the other.

I'll move the common constructor body into a fixture, CharaMembersTest, in its own header. Both suites will derive from it. NObjMembersTest then has an empty body. ModuleMembersTest keeps only bind::registerModule and bind::registerMapdata, because only it needs those. The simpler alternative is to leave each suite with a helper function that builds "T.S". I won't do that, because the base class for these tests is the natural place for shared setup and every suite would still need the same registration calls. "T.Walk" only matters to the NObj tests. I'll probably still put it in the shared fixture, since it should do no harm in the module tests, but I'll check nothing there defines the same name. The Table, Member and Arg usings must still resolve, so the new header has to pull in RawptrTable.h and NObjFixture.h itself. I'll also sort the includes and fix the file comment to mention Module.Pedestal.

No behaviour should change. The existing member tables in both files are the test. They must still pass unchanged, which shows that Exec's frame wait and the logged strings still arrive in the same order through the shared fixture.